A device whose report descriptor has one oversized top-level collection currently loses every interface: the descriptor-wide caps on capabilities and data fields, and an over-long report, reject the whole parse. Only the costly collection should be refused, keeping its position and top-level usage, with a reason, while its siblings parse normally. Logical and physical extents should also be read as signed numbers of their item's size, as Windows reads them. Constant items that name a usage should appear as capabilities but never be read as state.

Today the parser bounds cost across the whole descriptor. A kMaxCapabilities of 1024 counts button and value capabilities over all collections, and a kMaxDataFields of 8192 counts data fields over the whole descriptor. A report longer than kMaxReportLength is also a hard failure. So a composite keyboard whose vendor collection happens to be large loses its keyboard too, because ParseReportDescriptor returns false for everything. Paths number collections by position, so simply dropping the big one would renumber the rest. That rules out skipping it.

I want to keep the failures that concern shape: unbalanced collections, report id 0, too many collections, too many local usages, nesting too deep. Cost should move to each top-level collection. A collection gets a `refusal` string. When that is set, the collection keeps its place and its top-level usage but has no reports and no capabilities. The limits become per collection: 1024 capabilities, a usage-list room of 2^18, and 2^16 value usages, since every usage of a value range becomes an item. An over-long report refuses the collection it belongs to. The descriptor size limit of 16384 still bounds the total work, because every item costs at least a byte. The usage-list room can only be judged once a collection is complete, so the check belongs where depth returns to zero on End Collection. I want to drop the global constants rather than keep them beside the new ones, because a global cap would bring back the all-or-nothing behaviour.

Extents are the second issue. MaximumFor reads a maximum as unsigned when its minimum is non-negative, so `25 FF` after a minimum of 0 becomes 255. Windows reads it as -1, and devices that mean 255 write `26 FF 00`. To match, logical and physical maxima should be stored as signed data like the minima, and MaximumFor goes away. Reading then sees ranges like 0..-1 and reports BadLogicalPhysical, which is what Windows would do. The existing test comment about a one-byte 0xFF needs rewording, because that fixture writes the maximum in two bytes.

Constant items that name a usage should be flagged with isConstant. BuildItems in the device code then skips them, because a value item that cannot be read would fail every report. CHidDevice::ParseCapabilities must also treat a refused front collection as a failure, and other callers of the collections probably need the same check.

Tests should pin down several things. Extents should read as signed in each size: one-byte FF is -1, FF FF is -1, FF 00 is 255, a four-byte maximum gives 65535, and a physical -100..100 reads correctly. Each case should check the status of scaling a 0xFFFF field. A report of five buttons that ends inside its second byte should give a length of 2. Cases should also cover a refused collection that sits among normal ones.